The fleet poller busy-waits. While a request is under way it asks to be woken every couple of milliseconds to check the line, even though some channels can announce when bytes arrive or the connection drops. A silent unit's time-out alone costs about a hundred ticks, and this happens on every line, every round, in the window, the service and the gateway probe. On a line that can tell it has data, the driver should sleep until a reply arrives or the request is due. A reply should be taken the moment it lands. A line lost between rounds should fail its units at once, not at the next round.

Right now MsToNextTick clamps a busy transaction's wait to kFleetTickMs. The comment above it explains why: incoming bytes are not announced, so they are looked for every tick. Between requests it waits until the next round or reopen, capped at 60 s. The channel can already take a readiness handler, though. SetReadinessHandler reports whether the line can tell of bytes, and it delivers a ChannelEvent that includes ConnectionLost. The poller just never registers one, so its drivers poll blindly.

I'll have the poller own the handler and let each driver supply only a wake-up callback through a new SetWakeUp. The callback runs from inside the channel's own calls, so it must do nothing except get the next tick scheduled at once. All three drivers do that with timer_.start(0). The handler sets lineSpoke_, sets lineLost_ on a connection loss, and calls the wake-up. MsToNextTick then returns 0 whenever the line spoke since the current tick began, and Tick clears that flag on entry. When the line tells and is not still connecting, a busy transaction waits until WakeAt, up to the 60 s cap. Otherwise it keeps the few-ms polling. A connection that is still coming up is announced by nothing, so it still gets polled. Because the handler captures this, the destructor clears it, and copying the poller has to be deleted. A driver that replaces its poller should set the wake-up only after the old poller has gone, since the channel has just one handler.

A loss between rounds needs its own path. I'll pull nextRoundAt_ forward to now so the units fail immediately and the loss gets told. That should happen only if the current round began with the line open, so failed reopen attempts do not retrigger it. I'll record that fact at round start.

Tests should cover three things. First, the first wait equals the reply time-out plus the frames' line time on a telling line, and stays kFleetTickMs on a line that cannot tell or is still connecting. Second, a round with a silent unit takes a handful of ticks on a telling line and at least a hundred on a blind one. Third, a fed reply triggers exactly one wake-up, a zero wait, and is stamped with the arrival time.